Three problems in qrnview need fixing. The app's saved settings are never written to disk. After reading or loading a new model, a viewer may open still framed on the previous model instead of fitted to the new one. The animated-GIF export dialog also shows minimise and maximise buttons like a full window. It should behave as a plain dialog with only a title and a close button.

In main the application name is set but the organisation name is not. The settings store needs an organisation name before it writes anything, so I set it, also to "qrnview". The viewer opener lambda receives a mode and a resetTime flag and passes resetTime only to the one viewer it opens. The other viewer never learns that the dataset changed, so when it is opened later it keeps its old view. When resetTime is true I tell every viewer in the array through noteNewDataset, and then open the requested one as before. I am assuming noteNewDataset exists on ViewerWindow or gets added there, and that it fits the view to the model at the viewer's next opening rather than straight away. That still needs a look.

The GIF dialog is reparented to the real viewer with only Qt::Dialog. I add CustomizeWindowHint together with the title and close-button hints, so the window manager drops minimise and maximise. A test should check that after a load, opening the viewer that was not reset still starts fitted to the new model.